Setting back the power owed after an interrupted sweep currently takes over the window's status bar, so the port's summary disappears. The restore messages should appear only briefly after that summary, so the user still sees which port is open and how.

Today the controller gets a `show_status` callback that takes a function producing a QString. MainWindow forwards it to `ShowStatus`, which makes the text again when the language changes. RestoreOwedPower and OnOwedRestored both pass their `words` maker to it, so their notes replace the port's summary, such as the one saying that rfc2217 line settings were refused. The summary stays gone until something sets the status again. These notes are transient, not a state of the port.

I'll change the callback to take a plain `const QString &` and call it `show_hint`. MainWindow will then route it to `ShowLineHint`, the path line-error hints already use, which shows text for a few seconds after the summary. Keeping the function form would gain nothing: a hint that disappears soon does not need to follow a language change. `page_.ShowStatus` and the console note still get `words`, so the sweep page is unaffected. A test should check that during and after the restore the status bar keeps the port's summary with the hint after it, and that the hint then clears.